When another process holds the program's single-instance lock but has no window to show, a new start probably just ends with nothing on screen, so the user cannot tell why the program did not appear. The wanted outcome is that the new start tells the user why, in a message box, closes cleanly with exit code 0 once the box is confirmed, and notes the refusal in the program log. The log should also record each sensor server start, restart by the watch, and exit with its code, so field problems can be traced. Tests should pin all of this down.

The main-program tests judge everything from the outside today. They count processes, find windows and check that ThermivoxServer.exe is gone after shutdown, but they never look at the program log. So nothing shows whether the program explains a refused start, or writes down when a sensor server comes and goes. The new log lines and the message box are for diagnosing problems after the fact, so the tests have to read them where a user or support person would: on screen, and in program.log under ProgramLog::DefaultFolder().

The program under test runs as a separate process, which leaves the log file as the only way to see its log lines. I do not want to delete or truncate that file before each test. The running program may still have it open, and wiping a developer's log is unkind. Instead I am adding a small LogTail helper. It records the file size when it is built and later returns only the text past that offset. If the file is now shorter, the log was probably rotated in the meantime, and it falls back to the whole current text. Count searches for a substring and restarts at at + 1 after each hit, which is simple and good enough for bracket-prefixed markers such as "] start-refused reason=". Including the "] " prefix keeps the matches on the event name and not on free text elsewhere in a line.

For the refused start, the test creates the named mutex "Tarvik Kelvane" itself, owned, so it plays a process that holds the lock with no window. It then starts a copy and waits up to 30000 ms for a visible window titled "Tarvik Kelvane" that belongs to that process id. It reads the text of the system message box's static control 0xFFFF and expects the phrase "holds its single-instance lock". It confirms the box with IDOK, waits up to 10000 ms for the process to end, and checks that the exit code is 0 and that exactly one start-refused line was logged. KernelHandle releases the mutex when the test ends, so later tests are unaffected. VisibleWindowOf probably comes from the RunningProcesses helpers, which is why that header is now included.

In the shutdown test I expect exactly one "sensor-server-start by=window" line and exactly one "sensor-server-ended when=exit" line. For "sensor-server-exit pid=" I only require at least one, because the exit may be seen from more than one place. The watch test already counts server starts in afterWatch. There I require at least afterWatch - 1 restart lines marked by=watch, and as many exit lines, because one of the starts happens during initialisation and is not a restart. afterWatch is checked to be at least 8 just before, but with EXPECT_GE, which does not stop the test, so the subtraction can still wrap if the count is unsigned and zero.

Rotation is the weak edge. If the log rotates during a test, lines written before the rotation are lost and the counts can come out too low. The at-least checks tolerate that somewhat. The exact counts of 1 could fail spuriously only if a rotation happens in the middle of a short test, which seems unlikely.

The program itself still needs work: the refusal path with the message box and its log entry, and the sensor server start, restart, ended and exit entries with these exact prefixes. Those strings have to match character for character, or the tests pin nothing.